The test suite has grown tests that cost more to run and maintain than they return. Some repeat what neighbouring tests already cover. Others pin details that are incidental: the exact pixel size and palette of the splash image, the name of the test executable, where the build puts the startup sound, and the exact row order and label text of the dialog fields. These break on harmless changes and slow the suite. I want the suite trimmed to the tests that guard real behaviour, across the affected test files, without losing coverage of anything that matters.

In this file, four tests mostly pin incidental facts. SplashIs320By201With256Colours loads kSplashResource and insists on a 320 by 201 image in Format_Indexed8 with exactly 256 colours. That describes the asset as it happens to be, not how the program behaves. Re-exporting the splash in another format would fail it even if the window looked the same. StartupSoundLiesBesideTheProgram opens RW_BINARY_DIR "/bin/intro.wav" and checks the RIFF and "WAVEfmt " header bytes. That is a fact about the build layout and the file copied there. The behaviour, finding the sound as named and then beside the program, is already covered by StartupSound.LookedUpAsNamedThenBesideTheProgram with a temporary directory. The window initialisation test also still checks that the sound beside the program plays.

CaptionOfTheMessageBoxesIsTheExecutableName compares ApplicationCaption() with "app_tests". That ties the test to the name of the test binary, and it would break if the target were renamed. Its second check, that the window title is not empty, is weak on its own. FieldsSitInTheirGroupsAndRows is the largest of the four. It wants exactly two group boxes titled "VQA-Info" and "Progress", side by side. It walks each group's controls from IDC_FILENAME down to IDC_VIDEO_LENGTH, and from IDC_TIME_REMAINING down to IDC_PERCENT_CONVERTED, checking containment and strictly increasing y. It also checks that the label text reads "Time remaining:". That locks the whole layout in place. Any regrouping or relabelling would fail it, whether or not anything went wrong.

I could loosen these tests instead: accept any image size, read the caption from the application, or check only containment. But each loosened version would mostly repeat what other tests already check. ButtonsInTabOrderWithConvertAsDefault still goes through findChildren<QGroupBox*>() and checks that every group ends above the load button. The initialisation test still covers the icon and the sound. Deleting the tests is cleaner than keeping weak copies of them.

The same pruning applies in the other test files, with the same rule: drop a case only when a neighbour covers its branch. The NotVqa parameter set becomes one plain LoadTest case. I will keep the other-FORM-type file and drop the empty and four-byte inputs, since the header check decides which files are refused. In the MIX tests, the second encrypted variant and the empty file both lead to the same messages as cases that stay. The same goes for the same_bytes_twice overlap case, and the file-based table read only repeats the byte-based reads. The zero-count ADPCM case, the preallocation test, the 11025 Hz size row and the non-empty-file AVI refusal go too. The FileRange message check merges into the shrink test, so that the "ends early" message is still asserted.

After the removals I need to check for leftovers. kSplashResource, QFile, and possibly RW_BINARY_DIR may no longer be used in this file, and the includes need a look. Elsewhere, the memory_file.h include in the MIX test goes with the test that used it. Whether MemoryOutputFile is still used in the AVI test file needs checking. QGroupBox is still needed here.

Nothing new needs pinning. What matters is that the tests that stay keep guarding the behaviour: the sound lookup order, the icon loading in every size, the group boxes sitting above the buttons, the stop message for a non-VQA file, and the "ends early" message naming the range. The suite should still build and pass with the other remaining tests unchanged.